Product records are read in two different ways today: one path returns the file's lines, another returns its whole text, and each caller applies its own rules. The product manager and a promoted product can therefore disagree about the same file. A file with fewer than three lines may be shown by one and rejected by the other, and a name that points outside the products folder is not checked. All readers should accept and refuse exactly the same records and show the same messages. The tests should also report which condition failed rather than a combined result.

At present `ProductCatalogue` offers `load`, which appends a record's lines to a `HolderList` through `LoadListFile`, and `read`, which returns the whole text through `LoadTextFile`. Both refuse links, but nothing else is shared. Neither checks that the name stays inside the products folder, and neither checks that the file forms a record of at least three lines. Only a caller that later runs `ProductRecord::fromText` finds that out. `list` also requires a `HolderList&` even when a caller only wants the names.

That is the root of the disagreement. The manager probably shows lines one by one from `load`, while the promotion path probably parses text from `read`. "Usable" therefore means different things in different places. Each caller also seems to keep its own copy of the messages it shows on failure.

I want a single entry point that returns `std::optional<ProductRecord>`. It should first refuse a name that would leave the folder, then load the text with links refused, then parse it with `fromText`. A caller that wants to show lines passes an optional `QStringList*`. That list gets the split lines, cut to at most three, and it is filled even when parsing fails, so a reader can still show what was there. I could add the same checks to both `load` and `read` instead, but that keeps two paths that can drift apart again, which is the problem I am fixing. `list` takes an optional `HolderList*`, and when one is given it receives the listed items with the last one current. The messages shown to the user move into the catalogue as static `Refusal` values (unusable record, save failed, nothing selected, confirm delete, done, delete failed), so the manager and a promoted product say the same words.

The edge cases the test must pin down are these. A parent-relative name such as "../products/herb-guide" yields nothing. A link yields nothing, yet `exists` still reports it as present. A listed name like "notes.txt", whose file is "notes.txt.txt", yields no record because it has fewer than three lines, but the line list holds its single line. That last case shows each listed name leads to its own file. A well-formed record must come back with name, format and description intact, including a blank format line and non-ASCII text. After the folder is removed, listing returns nothing, `raw` has no current item, and saving fails without recreating the folder.

Callers of `load`, `read` and the reference form of `list` still need a look and updating, probably the product manager dialog and the batch promotion code. Their hard-coded message strings should switch to the catalogue's. Other tests that read main-window fields directly will probably need to read through whatever accessors those windows now expose.

While I am in this test file, I will split most `QVERIFY(a && b)` checks into separate checks. A combined assertion only says that something in the expression was false. Separate ones name the exact call or value that broke, which matters most for the file-system checks, where the platform can vary. This does not change what is tested, only how precisely a failure is reported.